The sub-page window's accessible names are assigned in one pass after the whole window has been built. This keeps them apart from the code that creates each widget. A screen reader, or a test that looks controls up by what they are called, depends on that separate pass staying in step with the widgets' internal object names. I want the rename button, the related-persons list, the page text, and the album tool picture to each carry a meaningful accessible name from the moment they are created. The album picture matters because it shows which program opens rather than what the tool does.

Right now the constructor calls `buildWindow()` and then `AccessibleNames::apply(AccessibleNames::Window::SubPage, this)`. That pass probably finds children by their legacy object names, such as `CommandReName`, `List1` and `Text1`, and sets names from a table. The name and the widget then live in two places. If someone renames an object or adds a widget, the name can quietly go missing. The calendar window has the same whole-window call, and I'm moving its schedule, diary and sub-page list panes to creation-time naming too, so both windows should follow one pattern.

I'll drop the post-build call and name each control right after `setObjectName`, or after `setGeometry` for the album tool picture, using a per-control entry. The name then sits beside the widget it describes. For the tool pictures, only the one where `tool.tool == Tool::Album` gets an explicit name. Its picture identifies a program, not an action, so without a name it says nothing useful. I'm assuming the other tools are adequately described already, probably by their tip, but that needs a look. Any controls the old window-level table covered for this page that I don't name here also need checking. So does whether the `Window::SubPage` entry and its table rows can go once nothing applies them.

Tests should stop finding widgets by object name and find them by accessible name instead, the way the day-setting dialog test now uses `named<>` with its Japanese labels rather than `child<>`. For this window, a test should pin down that the rename button, persons list, text edit and album tool are each reachable by their accessible name right after construction. It should also show that the album tool's name is not just the default from its picture or tip.